Two copies of the same "empty a square" logic exist. One is a file-local empty_square used when the board is initialised and when a position is set up. The other is a file-local clear_square used in move making for the origin square and for the en-passant victim. They reset the same occupant fields, and any change to BoardSquare has to be made in both. There should be one shared routine for emptying a square, used everywhere a square is emptied.

Right now this file defines a static-style helper, empty_square, which zeroes letter, sign and absValue, sets colour to NoColour and slot to EmptySlot, and points piece at EmptyPieceEntry. initBoardSquares calls it before filling in the fixed geometry fields (square, file, rank, diagonal). setupPosition calls it over all 64 squares. The move-making file has a private clear_square with an identical body. The duplication is the problem. If a new occupant field gets added to BoardSquare, one copy could be updated and the other missed. Make and setup would then leave squares in slightly different "empty" states, which is hard to spot in search.

I'll promote this file's helper to a public clearSquare, declared in the shared header next to initBoardSquares and setupPosition. The header comment makes clear that it only resets the occupant part and leaves the constant geometry alone. I'm keeping the definition here because this file owns board initialisation, and I'm deleting the copy in the move-making file so its two call sites use the shared one. I'm keeping a plain function rather than a method on BoardSquare, because the existing call style already passes a BoardSquare reference. Behaviour should not change. A test should check that after makeMove the origin square and an en-passant victim square match a square freshly cleared by setupPosition, and that file, rank and diagonal survive clearing.